When the port directory's event queue overflows during a run, the station does nothing at all: phones that were unplugged keep their slots and phones that arrived are never placed. Even when idle, it only rescans and never notices ports that vanished. A phone plugged in twice while a run is going is queued twice. A phone that leaves after its run, or while waiting for a full table to free a slot, leaves without any log line. After lost events, the station should match what is really in the port dir, and every leaving phone should be reported.

Today the station treats a lost-events notice as "rescan if not busy". When `busy_` is set, the overflow is simply dropped. When idle, `ports_.ScanPorts(1)` places whatever is present, but nothing removes slots whose ports are gone. `OnDeviceChange` defers an arrival during a run by appending its name to `deferredArrivals_` with no check for duplicates. On removal it erases the name from that list and hands the event to the slot manager. So a phone whose slot was freed at the end of its run, or one parked because the table was full, leaves silently.

I want a real resync that diffs the table against the directory instead of a plain scan. `ResyncPorts` lists the port dir. For every slot whose port is not present, it raises a removal. It drops deferred arrivals whose ports are gone, and raises an arrival for every present port that is not placed. I count a port as placed when `PortOfSlot(SlotOfPort(port)) == port`. I need to check that both calls behave when `SlotOfPort` returns -1. Because everything goes through `OnDeviceChange`, a resync during a run defers its arrivals like normal ones, and this is why I don't just scan. Calling `ScanPorts` mid-run would place ports behind the run's back. The lookup in `present` uses `binary_search`, so `ListPortDir` must return a sorted list, and I should confirm that. If the directory can't be listed, the resync gives up rather than treating every port as removed.

The directory listing comes from the serial layer, and the layer rules let `port_slot_manager.h` include `serial/serial_line.h`. The station also stops reading `busy_` directly and asks `Busy()`. Elsewhere the notion of busy is widening: the factory loop now checks `State() != StationState::Running`, and the download wait listens for `becameIdle` instead of `runEnded`. Probably being busy now covers more than a running engine. A new `PlaceWaitingPorts` passes through to the slot manager, so that ports waiting for a free slot can be placed once one opens.

For removals, I want a phone that leaves to be reported even when it frees no slot. If the port still maps to a slot but isn't the occupant, it goes out as an `EngineReport` with "Removed!!" on that slot. If it is only waiting in the slot manager, a plain "<port> Removed!!" line goes out. Either way the slot manager still gets the event, so it can drop the port from its waiting list. Non-removal events that aren't deferred go straight to the slot manager. Deferring the same name twice becomes a no-op, since a resync can re-announce an arrival that is already queued.

Tests should cover several cases. An overflow during a run with one port removed and one added should free the first slot and defer the second exactly once. An overflow while idle should remove vanished ports and place new ones. A repeated arrival during a run should be queued once. A port that vanished before the run ended should not be placed afterwards. Finally, the removal of a post-run port and of a waiting port should each produce a log line.